The console tests still check monitor creation by counting `createMonitorRequested` signals from the main frame. That only proves a request went out; it never shows a real creation wizard being opened, filled or cancelled. Now that choosing a type opens a wizard, the tests should see which wizard opened at start-up or from the create menu. They should also be able to drive it to a finish or cancel it without a modal dialog blocking the run.

Today the console fixture keeps a `QSignalSpy` on `CMainFrame::createMonitorRequested`. It attaches the spy through `onFrameCreated` in `Start()`, and it has to reset the spy in `Exit()` before the app goes away. Tests then compare signal counts and raw command ids such as 60002. This is tied to a signal rather than to what the user actually sees. It also leaves no way to act on the wizard.

I will make the fixture own a recording wizard runner that installs itself through a scoped runner member. It notes the first page's type of each wizard, such as "Pagewarden" or "Volumewarden". When the test gives it no `drive` callback, it cancels. When there is a callback, it shows the wizard without making it modal and lets the test fill it in. It rejects a wizard left open, for example after a refused value. It reports finished only if the callback says so and the dialog result is Accepted.

The fixture no longer needs the `QSignalSpy` include, so another test file that still uses it must include it itself. The tests should pin three things: the wizard types in order, an empty list when nothing opens, and that cancelling creates nothing.